The print preview window tests call QTest::qWaitForWindowExposed with Qt's default timeout. On a slow or heavily loaded machine the window may not be exposed in time, and the test then fails spuriously. These waits should allow the same generous, shared patience that the other GUI tests in the suite are getting, so a slow desktop does not break them.

Both preview tests, the large-window centring one and the small-window scrolling one, resize and show a CPrintPreviewDlg and then assert on QTest::qWaitForWindowExposed with no timeout argument. That means Qt's default timeout applies. It is short enough that a busy CI display server can miss it, and when it does, the ASSERT aborts the test before the layout checks run. The cause is a fixed wait, not wrong behaviour in the dialog.

I don't want to hard-code a number in this file. Across the suite, the window-exposed, window-active and qWaitFor calls are being moved to one shared value, testwait::kPatienceMs from patience.h, which also replaces an ad hoc 30000 elsewhere. So I include that header and pass the constant to both exposure waits. Later tuning then happens in one place. Nothing else in these tests changes: the assertions on scroll bars, page position and icon stay as they are. A passing run only waits as long as it needs, so the longer limit costs nothing when things are fast. The existing tests pin this down as they stand; no new test is needed.